Reading a file of many short routes is slow because the reader thread and the consumer wake each other for every single path. Paths should be handed over in groups so the two threads rarely contend. Memory stays bounded, and the end of the file and dropping still behave as before.

Right now `Put` pushes each path under `m_lock` and notifies. `Peek` and `Next` each lock and wait on `m_changed`, and `Next` pops a single path. `Next` then subtracts from `m_held` and notifies again. With thousands of tiny paths, that is a lock round-trip and two wakeups per path. I want the taker to own a private deque, `m_taken`. A new `Take` returns at once while `m_taken` has something left. When it is empty, `Take` waits and swaps the whole shared `m_paths` into it, resets `m_held`, and notifies the reader. `Put` only notifies once `kBatch` paths (256) have queued or `m_held` reaches half of `kMostHeld`. That keeps the reader from blocking on a full buffer while the taker sleeps.

For edge cases: the final partial batch must still be delivered. That probably depends on `Read` notifying when it sets `m_ended`, which it appears to do at its end, and I need to check that. `Whole` must also clear `m_taken`. A test should read a file with fewer paths than a batch, then one with many, and check the order and count match. It should also confirm `Whole` still completes mid-read.